Reading or writing a parameter's fields builds a fresh key string (section plus field key) on every field, which means a new allocation each time. Parameters are saved and loaded often, and this per-field cost adds up for no reason. The loops should reuse one buffer instead, and the values read and written must stay exactly the same.

Right now CVexaParam::ReadFields and CVexaParam::WriteFields walk GetFields() and, for each field, build a const std::string key from section + field.key. That builds a new string every time round, and most keys will outgrow the small-string buffer, so most of them allocate. The key is used inside the visit lambda and then thrown away. Other hot paths in the project are being trimmed in the same way, so this one should go too.

I declare one std::string key before each loop and refill it with key.assign(section).append(field.key). After the first few fields its capacity settles, and later keys reuse the buffer. The lambdas capture by reference, so they see the current key. Nothing holds on to the reference past one iteration, as far as ReadFields and WriteFields go. Whether CVexaSave::SetValue, or whatever ReadFields calls with the key, stores the reference itself still needs a look. An empty section still gives just field.key. Existing read/write round-trip tests should pin down that the keys come out the same.